An unattended recording started with --record and --export writes its export to whatever path it is given. If that path is one of the files the programs keep in the program folder, such as POSITION.MDB, TARNIVEX.INI, the current-positions file or MOTORS.DAT, the file gets overwritten. The same happens when the path is spelled differently (other case, "..", a symlink). Such a run should be refused before anything starts. It should exit with code 1 and give one warning naming the file, and the kept file must stay untouched. Exports under a name of their own beside those files should still work.

Today the recording path takes the export file name as given and opens it for writing once the run gets going. Nothing compares it against the configuration, databases, data tables and the sibling program's positions file that live in the program folder. A typo or a careless name in a cron job can therefore wipe out the installation's own data. The programs also look files up case-blind, so even a new file named position.mdb beside POSITION.MDB would later be picked up in place of the real one.

A plain string compare of paths is not enough, because of links, "../probe/" detours and case. I want to compare file identity with stat (device and inode, links followed) against every kept file. Then, if the export's directory is the program folder by the same identity test, I compare the bare name case-insensitively against the kept names. Names starting with TARNIVEX. or the sibling's stems count as kept too, even if the file does not exist yet. The list of kept files comes from the settings after the INI is read: the INI itself, all the data files and databases, the process flags and alpha factors, the current-positions and element-setup paths, the crystal calibrations, the stage bitmaps and a few fixed names like STANDARD.MDB. So the check belongs right after InitINI succeeds, and only when a recording is requested (points > 0). It should report through ReportFailure under ChartWriteData, so that it is one warning and exit code 1. The message needs the form "Cannot write X: it is K, a file of the program folder". I also expect the matcher to live beside the chart record file code, with its declaration in that header.

Some edge cases need care. A missing export target has no identity, so the equality test must require both sides to exist. The name check then still catches position.mdb. Empty settings entries should be dropped from the list. A stage bitmap index must stay within MaxStageBitMaps.

The test copies the demo folder, links a name outside it to SCALERS.DAT and writes a TARNIVEX.COR. It then runs exports over POSITION.MDB, TARNIVEX.INI, TARNIVEX.COR, lowercase position.mdb, a "../probe/MOTORS.DAT" spelling and the link. Each run must exit 1 with exactly one message naming the kept file. The kept file's bytes must be unchanged and no position.mdb may appear. Finally, an export to run.dat in the same folder must succeed and hold 201 lines.